Computer clubs shopping for players are slow during the transfer phase. Each time a club opens talks with a candidate, the player's check of the club's league recomputes that league's average strength, although nothing in the club's squad or league changes while the club is still searching. In SignCheapPlayers the club also works out a player's wage demand before it knows that his transfer value alone already exceeds the budget. Buying should run faster and reach the same decisions it reaches now, with the same random draws in the same order.

Today OpenTalks in this file calls club.nation.OpenTransferTalks with the player, the team, a random offset and no counter flag. Inside, WantsToTalk receives FindLeagueOfClub(club). Unless the league is missing or is a professional top division, it calls the league's GetAverageStrength, scales it by ten and uses that as the base of the player's interest limit. BuyPlayers loops over urgencies and positions, and PositionSearch may try many candidates. SignCheapPlayers walks a whole search result. So the league lookup and the strength average run once per talk, even though opening talks only puts a player on a list and moves no one. The result is the same for every talk in one buying pass.

The other files have already done the groundwork. They add a TalksLeague holding the league and its strength in tenths, a GetTalksLeague that fills it in, and an OpenTransferTalks overload that takes it. The old four-argument form now checks its arguments and then delegates to that overload. Here I compute the league once per pass: once at the top of BuyPlayers and once in SignCheapPlayers. I pass it into OpenTalks. I thread it through PositionSearch as a const reference member next to the market and the own-player list, because the search object lives only inside that loop body. I could instead cache the result inside ComputerClub, but then the club would have to know when it goes stale. Keeping it local to each pass ties its lifetime to the stretch of code in which no squad changes.

SignCheapPlayers also always summed WageDemand and, for a valued player, his transfer value, then compared the total with the budget. The wage demand is unsigned, so the total can only grow. If the value alone is already at or above plan.budget, the test cost < plan.budget fails anyway. I can skip such a player before calling WageDemand. I need to confirm that WageDemand draws no random numbers, since skipping it must not shift the random sequence. It appears to depend only on the club, the player and the inflation figure. OpenTalks draws its offset with RandBelow only when it actually runs. The short-circuit in the final condition stays as it is, so the order of draws does not change.

I need to check the edge cases. A club outside the leagues gives a null league, and WantsToTalk still returns true early. For a professional top division the strength is never computed and stays zero, which is never read. The early continue uses >=, matching the later strict < on the total. A non-valued player has value 0, so the continue fires only when plan.budget is zero or below, and the loop already skips those players through plan.budget <= 0. Nothing else in this file needs to change. Other callers of OpenTransferTalks keep the old signature.

One thing I must verify is that nothing between computing the league and the last talk can change it. Opening talks only lists the player. The actual transfers happen on Monday in the nation's talks handling, after these passes. So the average strength stays fixed for the whole pass.

A test should run both buying passes with a fixed random seed, before and after this work, and compare the talks opened, the budgets left and the urgency counts. It should cover a club in a lower division, where strength matters. It should also cover a player whose transfer value alone exceeds the budget, to check that he is still turned down and that the random sequence after him is unchanged.